When the interface is switched to a language with longer words, such as French, Spanish or Polish, the translated captions on some narrow buttons overflow their space. This affects the face buttons on the designer's toolbar, the print page's face buttons and the wizard's delete and import buttons. Captions get clipped, or they push the toolbar row past the window's edge. Captions on these buttons should fit in every language, taking two lines where needed and, as a last resort, a slightly smaller face. Switching back to a shorter language should restore the normal look.

Today TranslateWidget sets a button's text straight from Tr applied to the stored native text. It knows nothing about how much room the button has, so a French or Polish caption comes out one long line. On fixed-size buttons like the print page's 48-pixel-high face buttons, or the toolbar faces, that line is either cut off or it widens the row.

I want each button that is allowed a two-line caption to declare its one-line budget in a "captionWidth" property. The places that build those buttons set it: the designer toolbar faces, the print page faces (their width minus 8) and the wizard's background and clipart buttons (124). Buttons without the property are left alone. When a caption is too wide, I break it at the space that makes the longer of the two lines as short as possible. I prefer that to breaking at the first space that fits, because it gives balanced lines. Wrapping through a word-wrapped label is not an option, since QAbstractButton has no word wrap. If no space exists, or a line is still too wide, I step the font's pixel size down one at a time. I stop once the widest line fits or the size reaches 9, which keeps the text readable. Width is measured with the accelerator ampersands stripped, and "&&" is kept as a literal ampersand, because that is what gets drawn.

The tricky case is retranslation. If I shrink the font for Polish and then the user switches to English, the button would keep the small font. So the first time the function sees a button, it saves the button's font in a "captionFont" property, and every later call restores that face before measuring. One caveat is that the shrinking loop relies on pixelSize(). A font given in points reports -1, so the loop never runs. That is probably fine for these buttons, but the fonts there still need a look. The loop also goes through lines split on newlines, so a caption that already has a break still works.

Tests should pin down a few things. A caption within its budget comes back unchanged. A two-word caption splits at the space that balances its lines. A long single word ends up with a smaller pixel size that is never below 9. Switching back to a short language restores the original font. The end-to-end look run should photograph the French, Spanish and Polish pages so the layout can be checked by eye.